The detail and list view model tests cannot check what happens when the store answers after the user has switched to another store. The test fixture opens the cache of one store and has no way to move to another. We need tests that pin down that such a late answer is dropped and logged, and that neither the closed cache nor the newly open one changes.

Right now the fixture copies the store name into a local string, and the TDataApp's name callback captures that copy. Reconnect can therefore only ever reopen the same store's cache, so a store switch can't be simulated. I'll keep the name in a shared_ptr<QString> that is a member of the fixture. The lambda captures the pointer instead of the value, so assigning a new name and calling Reconnect makes the database open the other store's file. That is the same thing a real store switch does. I keep the pointer shared rather than capturing this, because the lambda belongs to a TDataApp that other code can hold onto. The name is only read on the main thread, so one plain QString is enough. The cache test fixture gets the same change.

The fixture's existing reader, the one behind Rows and Value, stays on the file it opened first. That is useful, because it lets a test check the closed cache. For the cache that is open now, I'm adding a helper that opens a fresh connection on FDatabase->FileName() and returns the query rows. The tests should pin down three things. First, the late answer writes nothing into the other store's cache, even when that cache has a row with the same id. Second, it writes nothing into the closed cache. Third, exactly one warning is logged that names the cache it belonged to, with native separators.